The Conversations page exists and is tested, but the main window does not host it. Users cannot reach the threaded chat view from the View menu, the toolbar, or a keyboard shortcut. Screenshots and tooling have to build a standalone page by hand. The main window should own a Conversations page alongside Messages, Contacts and the others, reachable from View and the toolbar with Ctrl+T. That page should already hold messages stored before startup and stay live as new SMS arrive. Opening a thread there should mark its inbox messages read, as it does elsewhere.

Today TMainWindow's view actions cover Messages, Contacts, Status, Device and Log. Each entry in the viewList table becomes a checkable action that calls ShowPage with its page index. The same names are repeated in the View menu loop and the toolbar loop. ConversationsPage is only built standalone, as the screenshot tool does by passing a Services struct of window, settings, database, broadband, folders, incoming, pipeline and printer. Nothing in the window owns one, so there is no page index, accessor or action for it.

I plan to add ConversationsPageIndex = 6 to the page enum and keep a conversationsPage_ pointer with a Conversations() accessor. The page needs a ShowConversationsAction entry in viewList, placed right after Messages, with the "internet-chat" icon and the caption "Conversations". Ctrl+T gets set on that action after the loop, since the table has no shortcut field. Reusing the existing table means the checked state and ShowPage wiring come for free, so I don't need a separate action. Both the View menu list and the toolbar list take the new name in the same position. The menu tests' expected orders must change to match. The page has to be built early enough to receive the startup replay of stored messages, not created lazily on first show.

Some other code changes as a result. The screenshot tool can now trigger the action and capture the whole window instead of building its own page. It should clear the search and switch back to Messages afterwards. The benchmark that times the index from scratch has to delete the window's page before showing the window, so that the index's work can be timed from before its handlers to after them. That means the page must tolerate being deleted out of the stack, which probably needs a look.

The new test seeds the database with a delivered PDU from sim::pdu before Start. It then checks the action's text and shortcut, that triggering it selects the page index, checks the action and makes the page visible, and that the replayed message appears as the single row's preview. A live SMS from kAnn should then make two rows with Ann first. Opening Ann's thread should show one message and leave the inbox with zero unread. Switching back to Messages should uncheck the conversations action.